Dragging a pointer speed or acceleration profile slider on Sway sends a new command to Sway for every step of the drag. Sway can't answer that fast, so commands pile up, and the device lags behind the slider and keeps changing after it stops. KWin devices already avoid this: only one write per setting is on its way at a time, and of the values asked for meanwhile only the latest is sent once the earlier one is answered. Sway devices should behave the same way. Restoring the first-seen settings must still win over any slider value still waiting to be sent.

Today `writeSpeed` and `writeProfile` on the Sway client call `write`, which goes straight to the session connection with a RunCommand. Each call records the write in the journal, builds the command text, and sends it. The reply handler either lets the model take the sent value or logs the refusal and tells the journal. Nothing limits how many commands are outstanding. A slider drag therefore floods Sway's IPC, and the device steps through every intermediate value long after the user has let go.

KWin solved the same problem inside its own client. It keeps a map keyed by whether a write carries the speed, each entry holding a count of writes on their way and an optional waiting value. A write is held if one is already out, and `answered` sends the held one afterwards. Copying that map and logic into the Sway client would give two copies of the same pacing rules that could drift apart. So I am lifting it into a shared `libinput::PacedWrites`. It is built with a callback that really sends a value. Clients call `write` on it, report each reply through `answered(value, acceptsWrites())`, and can ask `onTheirWay()` or `dropWaiting()`. The KWin client moves onto it as well, and its refresh check becomes `!m_writes.onTheirWay()` in place of the `any_of` over its map.

On the Sway side, the old `write` becomes `send` and is only called by the pacer. `writeSpeed` and `writeProfile` go through `m_writes.write`. The reply lambda now also captures the requested `value` so it can report the answer for the right setting. Both the accepted and refused paths must end in `answered`. The early `return` after `took` has to go; otherwise a waiting value would be stranded whenever Sway accepts. If the client is already gone when the reply arrives, the lambda still returns early, which is fine because the pacer goes with it. `m_writes` is declared after `m_model`, and its callback captures `this`, so construction order is fine.

Restore is the main edge case. A held-back slider value sent after `restoreFirstSeen` issues its commands would undo the restore. So the restore drops waiting writes before planning. Commands already on their way are sent before the restore's, so the restore still lands last. Passing `acceptsWrites()` to `answered` presumably stops a queued value going out once the device has left or writes are no longer wanted. How `acceptsWrites` decides that still needs a look.

Tests should pin down several behaviours. Rapid speed writes produce one command on its way, and only the last of the intermediate values follows once it is answered. Speed and profile are probably paced independently, as KWin's map was. A refused reply still releases the waiting value. A restore discards waiting values so none are sent after it. The KWin refresh should still not adopt device properties while a write is on its way.